When another program replaces the task file by writing a new file and renaming it over the old one, as editors and sync tools do, the app does not follow. Its open connection stays on the file that was replaced. The window keeps showing the old tasks, and anything the user changes next is written to a file that is no longer at the path, so the edit is silently lost. After such a replace, the screen should show the new file's tasks without anyone asking, the selection should stay where it was, and later edits should land in the file now at the path.

Today a `TaskConnection` gets a UUID-based connection name, adds a QSQLITE database under it and opens `m_path` once in the constructor. It removes the database and throws `StoreError` if that fails. `ViewFollower` watches only the path string it is given, and when the watcher reports a change it runs the window's `fileChanged` handler. SQLite holds the open file, not the name, so after a rename-over the handler re-reads the old file. The watcher fires, but nothing ever moves the connection to the new file.

I'll record the device and inode from `stat` when the connection opens. `replacedOnDisk()` compares those against what the path names now. If nothing is at the path, as can happen mid-replace, it reports false. I'll move the opening code into a private `open()` that returns a fresh connection name, so `reopen()` can open the new file before closing and removing the old connection. If the new file won't open, `StoreError` propagates and the old connection stays usable; closing first would leave nothing open. `reopen()` refuses to run inside a transaction, because swapping the file under an open transaction would split its writes. It notes the identity before opening, so a second replace that lands during the open is still seen on the next check.

I considered simply reopening on every watcher change. That adds an open to every look, and the change-check benchmark has a 0.1 ms goal for the unchanged case, so a `stat` comparison is the cheaper gate. `ViewFollower` therefore needs the connection, not just a path. It will take a `TaskConnection&`, build the watcher from `connection.path()`, and inside the command check `replacedOnDisk()` and `reopen()` before calling `fileChanged`. Several windows may share one connection: the first reopens and the rest find nothing replaced. Every caller constructing a `ViewFollower` with a path still needs updating, and the header needs the new members and a forward declaration.

The test should copy the task file, change a title and add a task through its own connection, and rename the copy over the original. The list should then update through the watcher alone, with the same row still selected. An edit made afterwards must appear when the path is opened fresh, and no message box may show. A second variant first renames a file of junk bytes over the path. It expects the old titles to stay on screen with no message, then follows with the real file. Exactly how the junk open fails and gets reported through `runCommand` still needs a look, to be sure that variant holds.